The measure-point tests check placed objects one field at a time, and each test file carries its own helpers for this: JSON list parsing, a copy of the settings writer, and a hand-typed list of the view-switch trace for floor-plan work. These assertions are long, get out of step with each other, and fail without showing the whole object. The shared fixture should let tests compare whole object rows and the expected floor-plan view visit in one assertion.

The shared measure-points fixture already has List() returning PlacedObject values and a helper that extracts the ACAPI_Database and ACAPI_Automate trace lines, but tests still check x, z, a and marker styles one by one. I want each object as one line holding id, position, size and the two marker styles. That way an ElementsAre over the rows pins the order and every field together, and a failure prints the whole row. For numbers I use std::to_chars with no precision argument. It gives the shortest text that round-trips, so 0.30000000000000004 stays exact and 1e-7 prints as 1e-07. The size is a followed by "x" and b. When params is not an object, or a style key is missing, that style is empty, and an object without parameters reads as "/".

The floor-plan visit comes next. A command run with another view in front does GDAT of that type, then CDAT to type 1, then CDAT back, then CHWD. I make it a static helper that takes the type string, so the export test and others can compare against it directly. The export, point-command and floor tests then drop their local helpers and derive from this fixture.